On the Curves page of the Regulations dialog, the curve sits on an empty background, with no sign of how the picture's tones are spread. The page should show the histogram of the dialog's preview behind the curve. It should be drawn see-through and on a logarithmic scale, and it should follow the channel being edited: red, green, blue, or all channels together. Without it, users adjust curves blind and must guess where the picture's shadows and highlights lie.

The curves widget, TRGBCurves, already knows how to draw a histogram. The Histogram window sets ShowHistogram, the transparent display mode and HmAll, and feeds it a bitmap through SetHistogramFromBitmap. The Regulations dialog's RGBCurves1 probably never gets this setup or any data, so it shows a bare curve. I mean to reuse the widget's own histogram support rather than draw a backdrop in the dialog. I'll enable it on the curves page, use HDmTransparent so the curve stays readable, and choose HSmLog rather than the auto scale the Histogram window uses, so that thin tails still show next to big peaks. The data should come from d.Pictures.Preview, which is what the user sees changing, and not the full picture. The test name speaks of the curved preview, so I still need to check whether the histogram is taken before or after the curves are applied and keep that choice consistent. Changing the channel must switch HistogramRGBMode: 0 to HmAll, 1 to HmRed, 2 to HmGreen, 3 to HmBlue.

The test opens page 8 on a 40 by 30 picture. It checks that ShowHistogram is set, HistogramValid holds, and the display and scale modes are right. It also checks that the counts in Histogram(0) add up to the preview's width times height, which catches a histogram built from the wrong bitmap. It then walks ComboBox3 through each channel, calling SetChannel each time, and expects the matching RGB mode. That pins down the mapping from channel index to histogram mode, including the return to HmAll.